The home screen gives no sign when a bookshop stock reaches or falls under its reorder threshold. The user has to open the stock module and compare figures by hand, and then create a purchase order and retype the item, the quantity, the unit cost and the reason. Home should list the stocks that need refilling. For users who can write, and only when the device is not running in collaborator mode, each alert should offer "Préparer un bon de commande". That button opens the purchase module on a new order already filled from the alert, so ordering takes one click instead of several.

At present `App::route` sends every `home::HomeMsg` to `home::updateHome`. That function only knows the home dashboard and its context: rights, acting user and secondary mode. The home side can read the stock records, turn them into `alertes` and show a button on each one. It cannot open another module or fill a form, because the shell model and `moduleScreen` belong to the app. So a prepare-order message has to be caught in the router before it reaches `updateHome`, and `updateHome` keeps a no-op branch for it only so its visit stays complete. Doing the work in the home area would mean passing it the whole shell model. That would go against how each area is kept narrow. I'm also adding routing for `closure::ClosureMsg` through `shell::closureContext`, which the shell now provides.

In `App::prepareOrder` I check the alert index on both sides, against negative values and against `alertes.size()`. I also check `peutEcrire`, because a message can arrive from the wire even when the button isn't shown. Next I go through `shell::updateShell` with `OpenModuleMsg{"module4"}`, so that navigation, guards and refreshes behave exactly as a normal open. That open can be refused or redirected. So I stop there unless the model actually shows module4 and keep the effects gathered so far. After that I start a new record with the message's `now` and send one `FieldChangedMsg` per draft key. String values are used as they are and other values as their JSON dump, since form fields carry text. Each step goes through `moduleOutcome`, so count refreshes still happen, and its effects are added to the list.

Tests should cover several cases. An out-of-range or negative index does nothing. A user without write rights gets nothing. A valid alert leaves the model on module4 with a new record whose fields match `purchaseOrderDraft`. When the module open is refused, no record is created.